Loading an object into a slot, or beginning to build one, deletes and recreates that slot's textures while the 2D drawing state may still be active. This can corrupt rendering when 2D and 3D commands are mixed. Both operations need to leave the 2D state before touching textures.

Right now loadObject and beginObject call engine->clearSlot(*slot) directly once the slot and engine checks pass. Clearing a slot deletes its textures, and loadObject then makes new ones through loadObjectIntoSlot. If the program was last drawing in 2D, that state is still bound when the textures change, so the 2D path probably holds stale references or batched work that points at textures that are gone. drawingEngine3D() already exists for switching the engine into 3D mode. I call it just before clearSlot in both functions and leave the rest of the flow alone.

I place the call after the early returns. A missing file, or a missing engine or slot, does not force a mode switch. I could move the switch into clearSlot itself, but that lives on the engine object, and I would need to check whether other callers expect it to stay state-neutral. Other places that delete textures probably need the same treatment and still need a look. A test should draw 2D, load or begin an object into a used slot, then draw 2D again and check that the output is correct.